Scanning a library is slow when there is a media folder. For each game, the code looks on disk for a per-game folder under media/, even when most games have no such folder. With large libraries this adds up to many wasted filesystem checks, which hurts badly on slow or network storage. Games without a media folder should cost no disk access.

Right now MediaFolder only records whether media/ exists at all. Then, for every candidate folder name of every game, picture() builds a QDir and calls exists() before it lists the files. So a library where few games have pictures still pays one stat per game per candidate name. I would rather list media/ once, in the constructor, with QDir::Dirs | QDir::NoDotAndDotDot, and keep the subfolder names in a QSet. picture() can then skip any name not in the set without touching the disk. This also makes the separate there_ flag redundant: a missing media/ simply gives an empty set.

One edge case is that the set lookup is an exact, case-sensitive match on the name. Before, exists() followed the filesystem's own rules, which may ignore case. I should check whether folder names from the game data could differ in case from the names on disk. Another is that a folder created after construction will not be seen, which seems fine for one scan. A test should pin down that a game with a matching folder still finds its picture, and that one with no folder, or no media/ at all, returns empty.